Every visit to the search page runs the full global search again, and it lists the saved searches again too. That happens even when the same query is simply reloaded, revisited, or opened from a saved search, and nothing in the data has changed. Repeat visits should reuse the earlier answer, since this is the common way people move around search. Results must never go stale: editing a project's final title must show up in a search made before the edit, and a deleted saved search must disappear from the list straight away.

Today search_page builds everything inline on each request. It trims the query and, if anything is left, calls search::global_search. It turns the projects, artists and releases into view objects and sets searched and found. It then lists the saved filters with search::list_saved_filters and renders search/index.html. Nothing survives between requests, so an identical query costs the same every time.

I want the results to be remembered per query, and the saved-filter list remembered once, both on the db::Session through its remembered facility. That facility probably forgets entries when the underlying data changes, which is exactly the freshness rule I need. I should confirm it actually does that on writes to projects and to app_settings, not just on some tables. To make this work, the results part has to be a pure function of the session and the query. So I pull it out into a results_view helper that returns a single json object holding searched, found and results. The saved filters become a similar closure that returns an object with saved_filters. Each remembered value is a whole fragment rather than loose fields written into data, so render needs to accept extra fragments and merge them into the view. That overload needs a look, or it has to be added.

The cache key for results is "search.results " plus the raw query, not the trimmed one. That means "rock" and " rock " are stored separately, which is harmless. An empty or blank query still gives searched false and empty result lists, so caching it costs nothing. The page title and the query field stay per request, because they come from req.view and not from the cache.

Tests should pin down freshness rather than speed. Search "summer" before the final title is set and check that "Endless Summer" is absent. Then edit the project and search "summer" again, expecting "PRJ-0026 · Endless Summer". Likewise, after a saved search is deleted, loading that same query must no longer show its link in the saved list.